The per-stream recognition code is harder to follow than it should be. The stream's OCR languages come back through a yes/no helper that also fills in a field of the thread settings as a side effect. Those settings are then built up field by field well before they are needed, and stay mutable. Please restructure this so the stream's languages are plainly either known or absent, and the thread settings are built in one step where they are used. Behaviour must stay exactly the same: the same problem notes, the same console line, and the same outputs.

Today `RecogniseStream` declares a default `ThreadSettings` and passes `&threads.languages` into `ChooseStreamLanguage`. That helper calls `ChooseLanguage`, notes one problem per missing language code with its Debian package, writes `language.languages` through the pointer and returns whether nothing was missing. On a true result the caller then sets `threads.threads` and `threads.showProgress` separately. So the settings object is mutable and partly filled from inside another function, and it exists before the "input --> output" line is printed, although it is only used later by `RunOnThreads`. The engine failure message also reads the languages back out of that struct.

The helper has an awkward shape. It has a bool result plus an out-parameter that is written even when the result is false, so the caller gets a languages string it must not use. I want the helper to return the languages when every piece of data is installed and nothing otherwise, which is what `std::optional<std::string>` says directly. Then the settings can be a `const ThreadSettings` built by aggregate initialisation right before `RunOnThreads`, from `*languages`, `options.threads` and `platform::StandardErrorIsTerminal()`. I could keep the bool and just move the struct setup down. But that keeps the out-parameter and a separate local string, which is the confusing part, so I prefer the optional.

Aggregate initialisation depends on the member order in `ThreadSettings`. The old code assigned languages, threads and showProgress by name. I still need to check that the struct declares them in that order and has no other members that would silently take default values. Otherwise a brace list could put a value in the wrong field, or fail to compile.

The behaviour has to match exactly. Every missing code must still get its own note before the helper gives up, so the loop runs first and the empty check comes after it. When data is missing, the function must return before the `printf`, as it does now. The `EngineCannotStart` note should quote `*languages`, which is the same string the struct used to hold. `StandardErrorIsTerminal` is now called after the console line is printed and flushed rather than before. That should not change its answer, but it is a small ordering difference I accept. The comment on the `ReadPicture` call currently reads "text layer ... word fixes". I will spell it "text layer to word fixes" so it reads as the range of steps in `ReadPicture` that it marks.

Beyond that, the file needs `<optional>`, and I will include `<string>` and `<vector>` explicitly, since the file already uses both types and should not rely on them arriving through other headers. The trailing step comments ("text layer", "lines", "slant", "engine", "entries" and so on) will be realigned into a consistent column. That is cosmetic. I will also move the new helper up, above `FrameHeightOf`, so it sits next to `ReadPicture` and before its only caller.

Tests should pin down the visible behaviour rather than the structure. With one or more language data files missing, each missing code gets its own note naming the data folder and package, no "-->" line is printed, and no SubRip file is written. With data present, the output files are unchanged and the thread count and progress setting still reach `RunOnThreads`. When the engine cannot start, the note still reads "the text engine cannot start with" followed by the quoted languages.